Each sample now records peak memory, but the saved run files drop it. A reload therefore loses the figure, and it cannot be compared or reported later. The JSON output should carry each sample's peak memory. Loading should read it back, and older files without it should still load.

Right now `record_json` writes each sample with seconds, child_seconds, wall_seconds and a mark. `record_from_json` reads back child and wall seconds through `number_field` with a lower bound of -1. `sample.peak_bytes` exists, but it never goes into the JSON, so it is lost on a round trip. I'll add a "peak_memory_bytes" field next to wall_seconds. When reading, I parse it with `number_field` using -1 as the floor, since -1 probably means "not measured", the same way the CSV treats negatives. The upper bound is larger than for seconds, because byte counts run far past 1e12. The result is cast to std::int64_t.

Unlike the timing fields, this one has to be optional, because files saved before memory was tracked lack it. I check `contains` first and leave the sample's default when the key is missing. It still needs a look whether that default is negative, so that loaded old samples show up as unmeasured. A test should round-trip a sample with a real peak, load an old sample that has no key, and reject a value below -1.